The editors' parameterChanged can run on the audio thread while the user-interface thread closes the editor. Today it only checks that the frame is non-null, so close can delete the controls in the middle of a parameterChanged that is setting their values. That is a use-after-free and a data race. Opening and closing the editor while a host automates parameters must be race-free under ThreadSanitizer. Closing must leave no windows open. This should hold for both the Halvane and the Orva decoder editors, and a test should prove it.

At present, DecoderEditor::parameterChanged and RigDecoderEditor::parameterChanged both begin with "if (!frame) return;" and then call setValue on controls owned by the frame. close() deletes the frame, and with it those controls, then nulls the pointers. Nothing orders the two threads. The audio thread can pass the frame check, then the user-interface thread deletes the frame, and the audio thread writes into freed controls. The frame pointer itself is also read and written without synchronisation, and ThreadSanitizer would report that.

Making the frame pointer atomic would not be enough, because the window between the check and the use stays open. A plain mutex would work. But I'd rather have one small shared gate that both editors and the Halvane editor's header can hold. Open marks it usable at the end of open(), after the controls exist. Shut runs first in close(), before the delete. It has to wait for any pass already inside parameterChanged and refuse new ones. parameterChanged then takes a scoped pass and returns early if the gate is shut. In DecoderEditor, open() calls gate.open() before refresh(), so refresh() already sees an open gate. Each editor gets a gate member and the FrameGate header include. The header comments now also state that the gate keeps close from deleting the controls while parameterChanged is setting them.

The test runs both headless twins. An audio thread sets every parameter to alternating values and runs 64-sample blocks until told to stop. Meanwhile the user-interface thread does 30 rounds of open, idle and close. It checks that every open succeeds and that no window is left alive. The file's top comment should say that the race-freedom now also covers opening and closing.